Setting the main window's icon loads a picture file, and that probably makes Qt load and probe every image-format plug-in it can find just to read one icon. Opening the window should not drag in unrelated plug-ins. The window still needs the same program icon.

Right now buildLayout sets the window icon with a QIcon built straight from the resource path ":/brovanta.png". Reading that file goes through Qt's generic image loading, which probably asks each installed image-format plug-in whether it can read the file before using the built-in reader. The picture decoder elsewhere has the same problem, and it will stop it by turning off format auto-detection on its QImageReader. The window icon is the other place where this probing happens.

I don't want to fix this with another inline QIcon call in MainWindow. I'll put the icon in a small shared helper, programIcon in gui/ProgramIcon.h. That helper is where the control over how the image is read lives, and any other window or dialog that shows the program icon can reuse it. MainWindow then only needs the include and the call. The window flags, title and accessible role stay the same. A check should confirm the window still gets a non-null icon. It would also help to confirm that building the window no longer loads extra image plug-ins.